The in-app web screen has several rough edges. The page does not follow the visible area, so after the screen is pushed or resized its end can be unreachable. The first address is judged twice, once by us and again when the engine asks. Pages can be served stale copies from the shared cache. Bridge answers, such as address-book results, can arrive in a page the user has already left. A load stopped on leaving or returning can leave the loading overlay up for good. An address book that cannot be read gives no feedback. All of these should be fixed.

Today viewDidLoad sets the web view's delegate and calls loadRequest. Nothing sizes the web view after that. The screen only gets its real place, under the bar and above the tab bar, once it is pushed, and it gets a new one on every resize. So the page keeps whatever frame it started with. I'll connect the root view's frameChanged to set the web view's frame to view()->bounds(). Passing m_webView as the context object ends the connection with the view. I still guard on m_webView inside the lambda.

loadRequest calls webViewShouldStartLoadWithRequest itself so the overlay is up before the engine starts. The engine then asks about the same URL, and the whole judgment runs a second time: the "9999" check, the overlay test, and now the cache clearing too. I'll remember the accepted first URL in a member. The delegate then returns true at once when the engine asks about exactly that URL. std::exchange clears the member, so only one ask is skipped. If the engine hands back a URL that compares unequal, it is simply judged again, which is today's behaviour. A rejected first address is never remembered, so nothing is loaded and nothing is skipped later.

For stale copies, every accepted navigation empties the cache shared by all web views, through a new virtual removeAllCachedResponses on the web view base. The base version does nothing. The engine view clears its profile's HTTP cache, and the fake counts the calls. Once the first page has finished, a flag is set, and from then on each load empties the cache a second time. The header comment has to state this plainly.

Bridge answers are the trickier part. A script evaluated later lands in whatever page is current, and that may be a different page or the same one reloaded. I'll keep a generation counter and raise it in webViewDidStartLoad and before goBack in doReturn. I'll expose it as currentPage() and add answerPage(page, script), which only evaluates the script when the generation still matches. A plain URL comparison would not work here: it cannot tell a reload from the original page. The address-book entry points take the page number. Their bodies and the bridge dispatch that captures currentPage() still need a look, so that every asynchronous answer goes through answerPage. The book reader gains a read that can tell an unreadable book from an empty one. An unreadable book brings the network-failure alert, so showNetworkFailureAlert becomes public. It now hides the overlay itself, and reachabilityChanged no longer has to.

Stopping a load may never report its end, so no finish or failure callback ever takes the overlay down. I'll fold stopping into a private stopLoading. It stops the engine if it is loading and always hides the base overlay without animation. viewWillAppear uses it on every appearance after the first, and viewWillDisappear uses it as well. The first appearance still keeps the load that viewDidLoad started.

Tests with the fake web view should cover the following. First, a first load is requested once and judged once, with no duplicate overlay, and it clears the cache once before the first finish and twice per load after it. Second, an answer tagged with an older generation never reaches scripts() after a new load starts or after a step back, while a current one does. Third, disappearing during a load raises stopCount and leaves no overlay. Fourth, resizing the root view resizes the web view to its bounds.